The build dialog is constructed with two booleans, one for PDF versus package and one for "compress". Only two of the four combinations mean anything: PDF without compression, or package with it. Nothing prevents a caller from passing a mismatched pair. A mismatched pair leads to odd outcomes, such as a package run that reports failure because compression was not requested. The constructor should instead take a single, explicit choice of what to produce, so callers cannot describe an impossible run.

Today `DialogIzdelavaElaborata` takes `bool mode, bool compress`. `mode` goes straight into `MyThread` as `pdfMode`. `compress` drives the window title and button texts. `compressRequested` then gates `applyZipResult`, where a package run with `compress` false reports "Napaka pri stiskanju paketa ...". Every caller passes either `true, false` or `false, true`: the two build commands, and the tests, one of which even writes `mode, !mode`. The second flag is redundant, and it is also a trap, because the other two pairings are meaningless.

I'll give `MyThread` a scoped enum with Pdf and Package values and make that the one parameter, both for the thread and for the dialog. Putting the enum on the thread, not the dialog, keeps the thread's run branch honest too. The dialog header then has to include `mythread.h` rather than forward-declare it, and `MyThread::mode()` can go. Inside the dialog, `pdfMode` and `compressRequested` derive from the enum. In `applyZipResult` the `!compressRequested` check becomes dead and drops out, so only `zipWritten` decides failure.

Every call site has to switch over: `runPdfCommand`, `runZipCommand`, and the test files. In the parameterised outcome test the row's `mode` boolean maps to Pdf when true and Package otherwise. Tests should still pin down that each output gets its own text, title and explore label. They should also cover that a late outcome is kept when the dialog closes, that cancelling mid-build works, and that the compress button still asks for the package after a PDF build.